Several dialogs subscribe to the protocol event queue and each one repeats the same bookkeeping. Each holds a raw listener pointer that the queue owns, removes it in finish(), and removes it again in the destructor. The vCard, sync-status, import-contacts, add-contact and chat windows all copy this pattern, and getting it wrong leaves a stale listener in the queue. Dialogs should subscribe and unsubscribe in one place, with cleanup guaranteed when the dialog goes away.

Today TfrmVCard::Start allocates a TObjEventListener, sets its OnEvent callback and hands it to m_queue.Add. The header comment says the pointer is "owned by the queue". finish() removes it and nulls the pointer, and the destructor removes it again if it is still set. The same steps appear in TfrmSyncStatus, TfrmImportContacts, TAddWContact and TChatWin. The only real differences between them are the listener name, the callback and the queue reference. TChatWin uses m_context.comm.EventQue() and not a member queue. Copying this by hand is how one dialog ends up missing the destructor cleanup.

I will move this into a small RAII member, DialogListener, declared in ui/dialogs/DialogListener.h. Add(queue, name, callback) subscribes, Remove() unsubscribes, and both must tolerate being called when nothing is registered. The destructor does the removal, so TfrmVCard, TfrmSyncStatus and TAddWContact can default theirs, and TfrmImportContacts keeps only stopScan(). I chose a value member over a smart pointer around TObjEventListener because the queue owns the object, and only the registration is ours to release. Remove() being called in finish() and then again on destruction has to be a no-op the second time. Each header drops its forward declaration and includes the new header instead. A test should check that destroying the helper without calling Remove() detaches the listener, that a second Remove() does nothing, and that events reach the callback while it is registered.